Starting an auto-discovery empties the local element database before the paging request goes out, and nothing gives it back. If the request cannot be sent, or answers arrive but cannot be written (a full disk, say), the operator is left with an empty database. A second failed discovery even overwrites the backup copy with an empty file. The request also goes only where the default route points, so elements on other links are never paged. A discovery that comes to nothing must leave the previous database in place. It must page on every usable interface and show which ones it used.

Today `frmPaging::exec` stops the level monitor, clears the views and calls `replaceDatabase`. That function deletes any old `nms.ini.bak`, renames the current database to that name and creates a fresh empty file. Only afterwards does it send one paging request with `udpClient.send`. If that send fails, the dialog stops its timers and restores the saved remote host and port. It shows "The paging request could not be sent" and reloads the configuration, which is now empty. The database is gone from its place, and the operator has to recover it by hand from the backup. If the operator then tries again, the rename step turns the empty file into the new backup, and the last good database is lost for good.

There are two causes. The first is ordering: the destructive step comes before we know whether any request can leave at all. The second is that the backup is a single slot, refilled on every run whatever it holds. A third problem is routing. `send` follows the routing table, but the element switch is often not on the default route, or there is no default route. So one request is not enough.

I'll ask the platform layer for the paging targets before touching anything. If none is usable, I report the reasons, reload and return Rejected with the database untouched. When there are usable targets, I'll send one request per interface with `sendTo`, the interface index and `kPagingPort`. I collect the names that worked for a new label and log the failures with `qWarning`. I considered keeping the rename-to-backup scheme and simply renaming back on failure. That still lets a string of bad runs overwrite the backup, and it depends on the backup file surviving. Instead I keep the previous database byte for byte in memory and put it back with an atomic replacement. The store gains helpers to read the whole file, replace it atomically and count its sections. The backup is only rewritten when the current database has elements and at least as many as the backup already holds.

Edge cases need care. If there was no database before, putting it back means removing the empty file, not writing an empty one. A backup path that is a directory must stop the run before anything is emptied. `CountIniSections` returns -1 for an unreadable file. So an unreadable backup is replaced, while an unreadable or empty database never becomes the backup. Emptying a database that cannot be written again is pointless. So I check free space first: the size of the database, twice when a backup is written, plus a small spare for the file system's own blocks. An unknown free-space value, which is negative, is not treated as a failure.

`endSequence` needs one more case. Answers came, but none could be stored. For that, `frmMain` has to emit a signal when `storeDiscoveredElement` fails to write, and I count those. If nothing was found, something was refused and a database existed before, I restore it and tell the operator. `frmMain` also probably needs to record which interface each answer came in on, so later configuration sends reach elements outside every local subnet. That part lives outside this dialog.

Tests should pin down several things. With no usable interface, the database and backup are unchanged. When every send fails, the file comes back byte for byte, or is removed if it did not exist before. Repeated failed or smaller discoveries never shrink the backup. Answers that cannot be stored lead to a restore. The test harness must make sure no real paging request leaves from the host's own network namespace.